When a run's target curve comes from a fitted curve instead of the built-in one, the chart still labels the built-in axis and places the population and best markers on it. The replay then erases marker boxes in the wrong places. Still pictures at a later generation should match the live replay, with markers, erasures and labels all on the fitted curve's axis.

Today ReplayErasures takes only the RunState. It computes each marker box as MarkerBox(x, f) with the raw fitness, so the boxes it lists are where the built-in axis would put them. ChartPainter and ReplayAnimation are learning to draw a fitted curve and to put markers on its axis. Once they do, the erasure list would no longer match what the frames actually painted, and a picture jumped to a later generation would leave stray boxes behind. So ReplayErasures needs the same optional FittedCurve pointer. Internally it should work out the axis through ChartAxis(state, fitted) and map each fitness through axis.FrameFitness before boxing it.

In the header a forward declaration of FittedCurve is enough. I default the pointer to nullptr so existing callers keep the built-in axis. ChartPictureAt must pass the same pointer to both the erasures and the picture. A test should check that, with a fitted curve, the erased boxes match the boxes the replay draws for the same generations.